The data control's navigation bar does not look like the old control it replaces. Its four buttons are plain 28-pixel push buttons with text glyphs such as "|◀" and "▶|". They take on the window's palette, so over the catalogue's dark backdrop the bar and caption do not read as a light grey strip with black lettering. On the 18-pixel bar the wide buttons also squeeze the caption. The bar should look like the old one: a grey face with bevelled buttons, black arrows (with end bars on First and Last), and a crisp black caption that fits between the buttons.

Today createBar builds the four navigation buttons through a small barButton helper. The helper makes a QPushButton with a Unicode label ("|◀", "◀", "▶", "▶|"), sets the object name, turns off focus and fixes the width at 28. Nothing sets the colours, so the bar and its buttons inherit whatever palette the hosting window has. The caption is a centred plain-text QLabel with the default font. On the catalogue, where the bar sits on a dark backdrop, the result reads nothing like the old grey data control. Four 28-pixel buttons also eat a lot of a narrow bar, and how the glyphs render depends on the fonts and the style.

I want two things. The first is colour. I'll replace barButton with a helper, barColours, that takes the current palette and overrides Window and Button to 0xC0 grey, WindowText, ButtonText and Shadow to black, Light to white, Midlight to 0xDF and Dark to 0x80. createBar applies it to the control and turns on autoFillBackground, so the bar paints its own face and doesn't show the backdrop through it. Starting from the existing palette keeps any other roles intact.

The second is the arrows. Text glyphs can't give a reliable pixel shape, so I'll add a small QPushButton subclass, ArrowButton, that paints itself. It draws the bevel with qDrawWinButton using the palette, which gives the old Windows raised and sunken look. It then fills a black triangle whose half-height is a sixth of the button height, with a minimum of 2. First and Last get a 2-pixel bar at the outer end. The whole group is centred horizontally and nudged by one pixel when the button is pressed. A QStyle primitive arrow was an option, but its shape and colour vary by style, and I want the same picture everywhere. Keeping QPushButton as the base means findChild<QPushButton*> by name still works, along with the clicked wiring and the existing layout-order test. The width drops to 18 so the buttons are square on the catalogue's 18-pixel bar.

For the caption, I'll use the project's definedFont helper with Arial at 8.25 and set the NoAntialias style strategy. That keeps it narrow enough to fit between the buttons and makes the letters solid black rather than grey-smoothed. This needs includes for the fonts header, QPainter, algorithm (for std::max) and qdrawutil.h.

Some edge cases in the painting. With a very short button the minimum half of 2 keeps the triangle visible. The bar for Last sits just past the triangle's width, and for First just before it. Previous and Next get no bar. The triangle is drawn with both pen and brush in ButtonText so its edges are solid black and the column counts in a test come out clean.

Tests should pin down the shapes and colours, not exact pixels. For each button, I'll lay the control out at 166×18, grab the button, count the black pixels per column inside the bevel, and check the profile. First should show two full-height bar columns followed by columns that grow, Previous should grow, Next should shrink, and Last should shrink and then end in a bar. The test should also check that an inside pixel of the face is 0xC0 grey. Separately, on the catalogue window, I'll compare the caption area with the bar shown and hidden. Most pixels should differ from the backdrop, most should be light, and there should be a fair number of black ink pixels.